The assignments gallery test builds its own platform fake, loopback server, Api, Session and window, and repeats the same setup that the other screen tests also carry. It skips the whole test case when KORVID_GALLERY_DIR is unset, so the page states are never exercised in ordinary runs. It also serves a school slug ("northfield") that does not match the account the other screen tests sign in as.

The gallery should use the same signed-in learner setup as the rest of the screen tests. It should still run every scenario when no folder is given and only skip saving the pictures. Each shot should check that the window has the size that was asked for.

Today TestGalleryAssignments assembles everything itself. initTestCase reads KORVID_GALLERY_DIR, calls QSKIP when it is empty, makes the folder and applies the brand. init creates a FakePlatform, a FakeServer, an Api on the server origin and a Session, and registers list, detail and submit handlers under /api/v1/schools/northfield. shoot builds a bare QWidget named korvid-root, wraps an AssignmentsPage in a PageStack inside a QVBoxLayout, waits for exposure, sleeps 50 ms, grabs the window and saves it as assignments_<name>.png. cleanup resets the five owned objects in reverse order.

The same setup lives in the other screen tests: the assignments behaviour test, the sign-up gallery and the shell test. Those are moving to a shared screen fixture that owns the platform, server, session and window for a chosen account. The fixture also offers show(page, size), settle(), find<T>(name) and a saveGallery helper. If this file keeps its private copy, it drifts from the others. It would keep a school slug and account of its own, and it would keep the all-or-nothing skip.

So I replace the five members with one unique_ptr to test::ScreenFixture, built for test::Account::learner in init and reset in cleanup. The routes move to greenfield, and the page is built with u"greenfield"_s, because that is the learner's school in the shared account. I still set korvid-root and WA_StyledBackground on the fixture's window, since the program's real window paints the page background behind the pages and the fixture probably does not do that for every test. The page goes through m_fx->show, the fixed wait becomes settle(), and saving goes through test::saveGallery with a name that has no extension. That helper is what decides whether anything is written, so initTestCase and its QSKIP disappear. The file comment changes to say nothing is saved when the variable is unset. The QApplication, QDir and QVBoxLayout includes go away, and Brand::apply is no longer called here. I need to check whether the fixture applies the brand, or the shots may lose their look.

A small member template find<T> forwards to m_fx->find so the prepare lambdas read cleanly. Finding the detail page changes from a type-only findChild to a lookup by the name "assignment-page". That depends on AssignmentPage setting that object name, which I need to confirm. Otherwise the QVERIFY after open(7) fails. The picker fakes are now reached through m_fx->platform.picker.

There are a few edge cases. saveGallery returns a bool that I verify. When no directory is set it has to return true, or every shot fails in ordinary runs; that is worth checking in its implementation. The shots that use a 1500 px height could be clamped by the offscreen screen size, so I add QCOMPARE(window size, size) before saving. That way a silently shrunk picture shows up as a failure instead of a misleading image. The mutex-guarded list, detail and submit bodies stay as they are, and the handlers still lock before reading.

As a test, the gallery now runs every scenario on each run: list, empty list, an open detail with text typed, a handed-in detail after removing and adding files, and a form with field errors. So the loaders reaching ready, the picked-file chip appearing and hand-in-errors becoming visible are checked even without a gallery folder. With the folder set, the PNG names stay assignments_<name>.